Index pages currently behave badly outside their normal load. Opened on their own, for example from a search engine link, they stay frameless instead of bringing up the shop frameset the way item pages already do. Their closing script that moves the item frame also fires when there is no frameset. While the frameset is still loading an item named in its address, that script replaces the item the visitor asked for. Both cases should be handled.

Item and group pages already carry a small script in their head. If `parent.location.href` equals their own address, it sends the browser to zk000000.html with the page's own name after a `?`, so the frameset opens around that page. The index writer never emits it. Its `writeEnd` also unconditionally prints `parent.frames[N].location="zkNNNNNN.html"` when `changeItemWithIndex` is set and `m_firstItemPage > 2`. Opened alone, that writes into a parent that is the window itself. Inside a frameset that was opened with `?zk0…` to show a chosen item, it can run before the frameset finishes loading and overwrite that choice. I'll take the item-page redirect out of its file-local spot into a shared frame-scripts helper and have `writeHead` call it with `m_ownName` just before `</head>`. The item-frame switch goes through a second helper. It guards the assignment so it only runs when `parent!=self`, and only if either the parent document's `readyState` is "complete" or the parent's address carries no `?…zk0` plus five-digit item request. The frame index stays 2 with a header frame and 1 without.

Item pages will call the shared redirect instead of their own copy. I should check that what they emit stays byte-identical, or else update their golden pages. The IndexWalk test's expected tail must become the guarded script. The golden home-page cases will probably need regenerating too. A test should pin the exact script text, including the regex escaping.